The IRP rules in the emulated kernel catch some mistakes, such as completing the same IRP twice, but several common completion mistakes go unreported. A driver can complete an IRP while its cancel routine is still set, or report more output in IoStatus.Information than the caller's buffer holds. It can also read the IRP, or its own stack location, after the IRP was completed or after a lower driver completed it. Each of these should be reported as an IRP state violation at the moment it happens, with a message that names the mistake, so driver authors find the faulty line instead of a later crash.

The test driver is a small stack of layers. Each device extension holds a Mode, and LayerDispatch acts on it. It can complete the IRP, pass it down with or without a completion routine, pend it with or without marking it, or complete it twice. None of these modes commits the four mistakes I want covered, so the kernel's checks for them cannot be exercised yet. I need one new mode per mistake, placed in the layered driver so each runs through a real IoCallDriver path.

Three of the mistakes belong to the bottom layer. One sets a cancel routine and then completes the IRP. For that I add a do-nothing cancel routine; it only has to be a non-null pointer IoSetCancelRoutine accepts, and it must never run. One completes with Information set to 8. One completes and then reads IoStatus.Status back through a volatile pointer, so the compiler cannot drop the read. The fourth mistake belongs to a top layer. It skips its stack location and calls the lower driver. That driver completes the IRP, and the top layer then reads MajorFunction from IoGetCurrentIrpStackLocation. This is the classic bug where a driver assumes the IRP is still alive after IoCallDriver returns.

I want each report raised where the mistake happens, not later at IoCallDriver's return or at teardown. So the cancel-routine check and the Information check belong in IoCompleteRequest. The two late reads must be caught on the access itself. Probably the IRP's memory is made inaccessible once completion frees it, and the fault is turned into a violation. I still need to confirm how the kernel handles memory that is touched after it is freed. For the output bound, control code 0x222000 is method-buffered with an output length of 4 taken from the stack location. The message should carry that length: "beyond its output buffer of 4". The caller's array is 8 bytes, so the over-report cannot corrupt the test's own stack; the check has to compare against the declared length, not the real allocation.

There are edge cases. The complete-then-touch layer returns the value it read from freed memory, so the test must not assert on IoCallDriver's result; it only counts violations. Each case must report exactly one violation. The first mistake must not cascade into a second report, for example when the completion path handles an IRP whose cancel routine is set, or when the freed IRP later looks leaked. The touch-after-pass-down case uses a plain completing bottom layer, so the only fault is the top layer's read. The event and IO_STATUS_BLOCK are locals, as IoBuildDeviceIoControlRequest requires, and the I/O manager owns freeing the IRP.

I will make this one table-driven test with four cases. Each case builds a fresh stack: the bottom layer, plus a passing-down top layer where the case needs one. It then builds a device control request with an output length of 4 and dispatches it under an expectation on hk::rule::kIrpState. It checks that the count is exactly 1 and that the last message contains a phrase naming the mistake. The phrases are "still has a cancel routine", "beyond its output buffer of 4", and "after it was completed or freed" for both late touches. On failure it prints the case name and the message.

Outside this test, the kernel itself has to gain these checks and message texts, in IoCompleteRequest and in whatever guards completed IRP memory. Those are the real work; this file only proves they fire at the right place and exactly once.